When two desks have the same contract register open, saving a contract in the contract windows does not account for what the other desk changed since the contract was shown. Wanted: a box the clerk left alone is written only if the file still holds what was read, and never causes a refusal. If another desk changed a field the clerk also changed, the save is refused with one message naming the contract, its person, and that field by its on-screen label, with the file's value. The contract is then shown again with the file's values, keeping what the clerk typed, so saving again stores it.

Right now the contract window base class registers its boxes by database field name only: tekst, data, kwoty and kwotyHonorarium take the widget and the field, with no label. About the shown contract, the window keeps only its id in pokazany_. ZapiszZmiany runs the leave rule of the focused box and saves. When the save fails, the edits stay marked as changed. The window has no record of what it displayed. A save therefore cannot tell a box the clerk edited from a box that just repeats what was read earlier, and that is the root of the two-desk problem.

My plan is to take a snapshot at every showing. A ui::PokazaneWartosci member, pokazane_, records what the boxes showed. A second member, pokazanyZapis_, holds the ZapisUmowy that a save would write if nothing were touched. I'll add a private Zebrane() that gathers the boxes the same way a save does, so the shown record and the saved record are built by one path. With both records, the save in contracts/Umowy.h can write an untouched field only where the file still matches the shown value. It refuses only when a field the clerk changed was also changed on the file. I'm not using the Zmiana flag or a row version here, because those work for the whole window. They would refuse a save over a field the clerk never touched, and the requirement explicitly forbids that.

The refusal message has to name the field the way the clerk sees it, so every registration call now takes the label as well: tekst, both overloads, data, kwoty with a parallel vector, and kwotyHonorarium with an array sized LiczbaPolHon. Each entry goes into etykiety_ as a field/label pair. Fields that a subclass writes itself through zapiszDodatkowe don't pass through these calls, so a protected etykieta(pole, etykieta) lets the subclass add their labels. In kwoty I pair names and labels only up to the shorter of the two vectors, so a short label list can't index past its end. For the description box, the label comes from the form's labInfo child, with a fixed fallback text if that child is missing. opisPokazanego_ stores the contract and its person as the refusal should name them.

After a refusal, CzytajPonownie reads the register again and PokazPoOdmowie(id) shows the contract with the file's values, then puts back the clerk's typing in the boxes he changed. The snapshot is refreshed at that point, so the next save compares against the new file state and goes through. Subclasses may have state that depends on the boxes, so a virtual pokazanoPonownie() runs after the typing is restored. Its default does nothing.

Some edge cases need care. A new contract has no shown record, so there is nothing to compare and pokazanyZapis_ must be empty. Clearing the window has to reset both snapshot members. I still need to check what PokazPoOdmowie does when the other desk deleted the contract. Every subclass that calls these registration functions has to pass labels. The refusal text itself comes from core/OdmowaZapisu.h, and frmUmoP and frmRodzina follow the same pattern with their own records.

Tests should cover four things. First, when another desk changes a field this desk left untouched, that change survives a save here. Second, when both desks change the same field, the save is refused, and the message carries that field's label and the file's value. Third, after the refusal the untouched boxes show the file's values, the edited boxes keep the clerk's typing, and saving again succeeds. Fourth, creating a new contract works as before.